The phone-format rule file code does its own little-endian decoding and bounds checks, and it loads the file with its own stream code. Other parts of the project are moving their binary parsing and file loading onto shared foundation helpers, and this file should follow so there is only one place where offset and overrun rules live. Formatting results must not change. A 16- or 32-bit value that runs past the end of the file must still read as 0. Strings must still stop at a NUL or at the end of the file. A missing rule file must still give an empty buffer rather than an error.

Today `RuleFileReader` holds a reference to a `foundation::Data` and decodes values by hand. `u32` and `u16` return 0 when `offset > size()` or when fewer than 4 or 2 bytes remain. `u8` returns 0 at or past the end. `string` copies bytes until it hits a NUL, the limit, or the end of the buffer. It then sets `*next` to one past the stop position, or to the size when it ran off the end. The constructor of `HXCPhoneFormat` reads the file with an `std::ifstream` and `istreambuf_iterator`, and leaves the buffer empty if the open fails. None of this is wrong, but it duplicates what `foundation::ByteReader` and `foundation::files` provide. The same kind of cleanup is already happening in the crash report decoder.

I plan to keep the `RuleFileReader` interface exactly as it is, because every caller in this file depends on its zero-on-overrun convention. The parsing logic depends on it, so I document that convention explicitly in the comment. Inside, I store a `std::span<const uint8_t>` instead of a reference to the `Data`. Each typed read goes through one template helper. The helper takes a pointer to the `ByteReader` member (`u32le`, `u16le`, `u8`), builds a reader positioned at the offset, and passes a label. I could call the shared reader directly from every call site, but that would spread the overrun policy across the file. Keeping the wrapper keeps the policy in one spot.

The edge cases need care. The helper rejects `offset > size` itself and returns 0 before building a reader, so positioning is never out of range. An offset exactly at the end, or a short tail, relies on `ByteReader` returning 0 when a read would overrun. I still need to confirm that against its implementation, because the old code guaranteed it explicitly. For strings, I handle `offset >= size` up front: `next` becomes the size and the result is empty. Otherwise I use `cstring(limit)` and take `next` from `position()`. The old loop set `next` to `i + 1` even when it stopped because of the limit rather than at a NUL. I need to check whether `cstring` advances the same way in that case. The offsets are `uint64_t` and get cast to `size_t` only after the bounds check, so truncation is not a concern.

For loading, `files::readData` returns an optional. I move its contents out when it is present and fall back to an empty `Data` otherwise, which matches the old behaviour for a missing file. That lets me drop the `<fstream>` and `<iterator>` includes and add the byte reader and files headers. The span is non-owning, like the old reference, so the reader must still not outlive the `Data` it wraps. The existing call sites probably already guarantee this, but it is worth a glance.

Tests should pin down several cases, because a drift here would quietly change formatting. A `u32` or `u16` read that straddles the end must return 0. A `u8` read at exactly the size must return 0. A string must end at an embedded NUL and must also end at end-of-buffer with `next` equal to the size. A string cut off by the limit must produce the same `next` as before. Finally, a formatter built with no rule file present must behave as it did with an empty buffer.